The settings document tests say more than they need to. The round-trip test builds its random paths with extra string wrappers, declares each random field on its own line, and checks each value in two steps. The lenient-parsing test hides its intent in a comment inside the body and wraps an expected string it does not need to wrap. Please tighten both tests so each reads in a glance. Each should state its purpose up front and give a useful message on failure. What they check must not change.

The round-trip test fills a document with random keys and values, serializes it, parses the bytes back, and checks two things: each path and name finds its text, and reserializing gives the same bytes. Today the lookup check is split. QVERIFY2 checks that the value exists and prints the serialized bytes on failure, then a separate QCOMPARE checks the text. I want one QVERIFY2 on "value exists and its text matches", carrying the bytes as its message. A failing random case is only useful if I can see the file that caused it, and QCOMPARE alone would show two strings with no file. The cost is losing QCOMPARE's side-by-side diff of the text. I accept that, because the bytes already contain both.

The rest is smaller. The replace call on the random path can take a plain "\\L" literal instead of QStringLiteral. The name and text can share one declaration. The path expression then fits on one line. The generator, the expected map keyed by case-folded path plus NUL plus name, and the final byte comparison all stay as they are.

In the lenient test, the purpose comment moves above the slot, matching a new one-line comment on the round-trip test, so both slots open with what they prove. The final QCOMPARE can compare the QString result against the "Keep=yes" literal directly, without wrapping it in QString. I still need to confirm that QtTest's comparison accepts a QString against a C string literal in this Qt version. If it does not, the wrapper has to stay. The inputs and expectations do not change: the unterminated header, junk lines, an empty name, an unterminated quote and "[[]]" are passed over, and General ends up with exactly one value.